The main window sources, the Qt prompt wrapper and the close-prompt tests are formatted inconsistently. Trailing comments have one space before them and sometimes two. Short one-statement functions are spread over three lines in some places and fit on one in others. Calls are wrapped at a narrower width than the rest of the code uses. I want all of these files to follow the project's single formatting style, so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

This work is layout only. The constructor's settings.Load call, OnClearLog, closeEvent's prompts->Ask call and the closing namespace comment all behave correctly. The problem is that they were wrapped for a narrower line than the style we want. Functions like OnClearLog, LogText, StatusText and QtUserPrompts::Inform, Warn and RunDialog use three lines for a one-line body. The switch in IconOf puts each return on its own line under its case. Trailing comments such as "} // namespace" have one space before the comment where the style wants two. Because the formatter would rewrite the neighbouring files the same way, the rules are clear. Short functions and short case labels go on one line. A wider limit lets calls like ShowPanoramaPathTip's SetTips and SetRotationButtonsEnabled's range-for fit on fewer lines. Trailing comments get two spaces.

I am running the formatter over every affected file instead of fixing this file by hand. Hand edits would leave the other files out of step, and the next formatter run would churn them again. That means the main window sources, the QtUserPrompts header and source, and the ClosePrompt test file all change together. I have to make sure nothing but whitespace and line breaks moves. The prompt strings, button labels, default and escape indices and the Save/DontSave/Cancel logic in closeEvent must stay exactly as they are. In particular, the kSaveQuestion constant in the tests must still match the text passed to tr in closeEvent, because the tests compare against it.

No new test is needed. The existing ClosePrompt tests should pass unchanged, which confirms the prompt texts and close behaviour survived the reflow. A dry run of the formatter over these files should report no further changes.